The Frame struct mixes naming styles. Its start time is `t_us`, while its end time right beside it is `endUs`. TimeBase has the same split, with `mono_us` and `wall_us` while other code uses camelCase. Anyone reading or extending the monitor and sniff code has to remember which spelling each field uses. The field names should follow one camelCase convention, and behaviour should stay exactly as it is.

Today `Frame` declares `int64_t t_us`, the first byte's start on the monotonic clock, next to `int64_t endUs`, the last byte's end. The line monitor sets `t_us` in `emitBytes` from `ends_[from] - timing_.char_us`. It also sets it together with `endUs` in `reportNoReply`. In `classify` it reads `f.t_us` to time a no-reply report when a new request arrives. The name `endUs` already uses camelCase, so I'm renaming `t_us` to `tUs` rather than going the other way. Going the other way would mean touching `endUs` and probably more names across the codebase.

This is a rename only, and the arithmetic and conditions stay the same. Every user must follow the rename. That includes the monitor's three sites and the JSON writer in the sniff command, which passes `f.tUs` to `base.wallUs`. In the same pass I'm renaming `TimeBase::mono_us`/`wall_us` to `monoStartUs`/`wallStartUs`, because those fields record the start instant. Other readers of these fields, such as the CSV or pcap writers and `secondsText`, probably need a look too, and the compiler will flag any I miss. No test needs to change in meaning. The existing tests only need to build and still pass with the same timestamps.